When a user types something into the catalogue's quick search or the detailed terms search that cannot usefully be searched, the query either runs with a useless or overly broad condition or silently returns nothing. The user gets no explanation. The catalogue rules should be able to say up front, as a human-readable message, why a given quick search or set of terms is being refused. The UI can then show that reason instead of running a pointless query. ISBN input should never be refused this way.

Today TCatalogueRules::QuickSearch builds a TSqlCondition from the code, ISBN or sort code field, checked in that order. The first non-empty trimmed field wins, and sort code goes through contains() on "SortCode". TermsCondition does the same for the full TCatalogueTerms set. Neither gives the caller a way to learn beforehand that the text entered cannot be searched meaningfully against the columns involved. So a caller can't refuse with a reason and can only run the query.

I want a companion for each builder that returns a refusal message, with an empty string meaning "go ahead". The judgement about whether text is searchable belongs in a shared helper, TSearchText, which gets the text, the table and the columns it would hit. That keeps catalogue rules to mapping fields onto columns. QuickSearchRefusal has to follow QuickSearch's precedence exactly. A non-empty code checks Name and Scode, plus Code when desc.HasCodes(), plus TContainsIndex::CodeColumns(). A non-empty ISBN is never refused. Otherwise the sort code is checked against SortCode. TermsRefusal hands every term box to TSearchText at once. Name is checked against Name plus the code columns, ISBN gets an empty column list, and each other term maps to its own column.

I still need to confirm that TermsCondition really uses these same columns for each term, and that empty boxes pass. Tests should cover precedence (code beats ISBN beats sort code), ISBN never being refused, the Code column appearing only when HasCodes, and an empty result when every field is blank.